The split-reply test against the board simulator is flaky on slow or heavily loaded machines. At 50 ms per byte, a reader that is held up only slightly finds the whole reply at its first read, and the "arrives in pieces" check then fails for no real reason. The test should keep checking that the reply is split, but it should only fail when the reader is delayed by something far beyond normal scheduler jitter.

Today SplitRepliesArriveInPieces starts the simulator with --split and a 50 ms gap per byte. It sends GETADC 1 and expects the first readOnce to return fewer than 5 bytes. It then expects the remaining bytes from readExactly to complete "512\r\n". The reply is five bytes, so the last byte lands roughly four gaps after the first. A first read that is delayed by about 200 ms sees everything, and on a loaded CI machine that delay can happen. The other timing tests in the suite are moving in the same direction: they are dropping tight wall-clock bounds in favour of loose ones, or measuring the waits that were asked for.

Here the delay is the very thing being tested, so I can't remove it. I'll widen the gap to 300 ms instead. Four gaps then add up to more than a second, and only a reader stalled that long would get the whole reply at once. The cost is slower runs, roughly a second more per run. I'll keep both assertions as they are. Because the old comment quoted 50 ms, I'll replace it with one that states the new margin. The concatenation check still guards that the bytes arrive complete and in order.